Clicking a day's caption in the sheet's header does nothing today. In the week view, a user expects that clicking the top line of a day's caption opens that day in the day view. The click should ignore the lower half of the header, the month view, and the "Note" button area in the day view; that button is left for the upcoming notes dialogs. Also, the sheet should tell the rest of the view when it is destroyed, so state tied to it can be released.

HeaderProc only handles erasing and painting, so mouse clicks on the header are lost. I'll catch WM_LBUTTONUP and hand the coordinates to a small helper. The helper measures the header's client rectangle and accepts only clicks above client.bottom / 2, where the day captions sit. It does nothing in kMonthView. In kDayView it also skips the strip from x > 2 up to noteButtonWidth + 2, which is the "Note" button that has no action yet. Otherwise it walks day_data.days and looks for the day whose left..right range contains x. It stores that day's date in sheet_state.rememberedDate and posts WM_COMMAND with the day-view button id, 150, to the header's parent. Reusing the existing day-view command gives one path for the view switch, so I don't have to repeat its logic here. Posting rather than sending lets the header return before the days are re-laid out. The day-view command probably reads rememberedDate; that still needs a check.

The mouse code now owns a SheetMenus object and may clip the cursor during block drags. So SheetProc's WM_DESTROY should call OnSheetDestroyed after KillTimer, so that code can drop it. The test should switch to the week view and click the upper half of Sunday's caption, a closed day. It should then check that the sheet shows that date in the day view.